Every benchmark tool, including this HTTP/2 fetch benchmark, carries its own copy of the code that reads peak memory (VmHWM) from /proc/self/status. The copies have drifted: one uses strtol and returns 0 when the line is missing, the others return -1. I want one shared reader used by all the benchmarks, so their peak-memory figures mean the same thing.

Right now this file defines a local peakMemoryKb() in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stoll, and returns -1 if no such line exists. fetch() prints the result as "ours_peak_kb". The notification benchmark and the manifest benchmark have the same function. The batch-download benchmark's peakKb() returns long, parses with strtol and falls back to 0. So a missing line shows up as -1 in some outputs and 0 in others, and any fix would have to be made four times.

I'll move the reader into one header that every benchmark includes and call it through a bench namespace, then delete the local copies. I'll settle the sentinel once in that helper, probably keeping -1 since most callers already use it. The "ours_peak_kb" label stays as it is. <fstream> probably needs to stay here because readList still reads files. A check should confirm that each tool still prints a positive integer in its peak line on Linux.